When a subtitle cue carries per-word timings, such as WebVTT inline timestamps or enhanced LRC word marks, `title from-subtitles` splits the cue into one card per timed word. Each card repeats the full text and marks only its own slice. This inflates the card count beyond the number of cues. It also loses a first word that is spoken after the cue starts, because that word's card simply begins at the cue start. I want each cue to become exactly one card that records where each word begins in the stored text and when it is spoken. That keeps timing faithful and card counts honest.

Today a cue with timed parts is turned into several main cards. They share one main text, and each carries a start/length range in its data, like the "SST=5,SLG=7" this tool test looks for. The summary line therefore reports "cards: 4 from 3 cues". The old VTT fixture put the first word at the cue's own start, 00:00.500, so it never showed that a later first word has nowhere to keep its time. The cue's start is the card's start, and nothing records the gap. The player needs both where each word sits and when it is spoken, and the one-card-per-word layout carries both only by giving each word its own card.

I will keep one card per cue and put a list of offset:time pairs in its data text. The offsets are Shift-JIS byte positions in the stored main text, after line breaks become "||". The times are counted from the card's start. I could keep splitting and just give the first card a later start, but that leaves a gap before the first word and still multiplies cards. One card per cue also makes the card count match the cue count.

In this test I move the first word to 00:00.600 and put each word on its own line. That way the dump must show "Good||morning" with word times 0:100 and 6:500. This pins the non-zero first-word time and offsets that count the bars. The summary becomes "cards: 3 from 3 cues". The note about cue 3 being cut to the recording's end, and that cue's end time, should stay as they are. Elsewhere, card building needs a helper that turns cue parts into offset/time pairs. The title-card, LRC and demo tests need updating. The player's reading of card data probably needs a look, so it shows word timing from the new tag.